The end-to-end test helpers cannot yet support the program's new way of picking a rendering service. The program now runs its own service unless an environment variable names an external one. The tests therefore have to start the program with that variable pointing at their loopback page server. The page server also answers only GETs and records only paths. Tests need every request's method and body as well, so they can check what the program actually sends.

Today the page server answers every GET from the handler, one connection at a time, and keeps only each request's path and query in requests_. The XSession Start starts a program in the display with its own runtime and home folders, and nothing else can be added to its environment. The tests used to read the compiled-in TOVARIN_SERVICE_PREFIX. The program now falls back to an embedded service on a random port under a secret path, and it only uses an external service when TOVARIN_SERVICE_PREFIX is non-empty in its environment or set at build time. So the tests must set that variable themselves. I'll add an extra_env parameter to Start, as "NAME=value" strings, defaulting to empty so existing callers keep working. Passing it per call is simpler than setting the variable in the test process's own environment, which could leak into other tools started there.

For the server, I'll add a ReceivedRequest holding method, target and body. Received() returns these, stored in received_ under the same mutex as requests_. The server should answer every request from the handler, not just GETs. It reads a Content-Length body of up to 1 MiB. I still need to check how the server copes with a missing or larger Content-Length, so it doesn't hang or read past the request. Requests() should keep returning the same paths. A test should post a body and see the method and body come back intact. It should also show a program started with ServiceEnvironment() requesting from the page server.